Module windows inside a panel view can only be moved, resized and closed from their frame. Nothing on the frame maximises or minimises a window. A window that is maximised by other means loses its frame entirely, so it has no caption and nothing to bring it back by. I want each closable module window to carry minimise, maximise/restore and close buttons, and a double-click on the caption to toggle it. A maximised window should fill the view and keep its caption. A minimised one should leave a caption bar along the view's bottom from which it can be restored. Saved desktops should bring these states back.

Today ModuleWindowFrame::ShouldShow returns false when the window is hidden or has Qt::WindowMaximized set. A maximised window therefore has no frame at all, and the view simply stretches it over its whole rect. Sync always places the frame at m_placement.OuterOf of the window's geometry. The caption area holds a single close button, tracked through the m_closeHot and m_closePressed booleans. That is the root of the problem: there is no control for the other two states, and one of them removes the only chrome the user has.

I'll keep the frame tied to the window's state instead of adding separate flags. IsMinimized and IsMaximized will read windowState(). That way any code that calls setWindowState gets the right frame, and the view's header comment can promise that. A minimised window is hidden, so ShouldShow must still show the frame when the window is hidden but minimised. In Sync the outer rect comes from the view: MinimizedBarRect for a minimised window, the whole view rect for a maximised one, and the placement as before otherwise. On the view side, FitMaximizedChildren should size a framed maximised window to the placement's client of the view rect, so the caption stays visible. It also has to restore the state afterwards, because Qt drops the maximised flag when geometry is set from outside. OnActivateView should skip minimised windows.

The one close button becomes a small Button enum with None, Close, Maximize and Minimize. ButtonRect lays the buttons out from the right edge, and ButtonAt does the hit test. One m_hot and one m_pressed replace the two booleans, and a Press function dispatches the action. Three near-identical rect-and-bool pairs would be the obvious extension of the present code, but that triples the hover and press bookkeeping. Buttons exist only when CanBeCloseOnCommand holds, as close did before, so dialogs get none. Without buttons the caption text runs to the inner right edge.

There are several edge cases. Maximize pressed on a minimised window should go straight to maximised by clearing Minimized and setting Maximized. Minimize on a minimised window restores it, and the minimise glyph switches to two overlapping rectangles in that case. The frame must not be dragged or resized while it is a bar or fills the view. EdgesAt and mousePressEvent will bail out on the drag check, and a press on a minimised bar does nothing except hit buttons. Double-click on the caption, away from the buttons and edges, restores a minimised window and otherwise toggles maximised. It must clear m_dragging, since the first press of the double-click has already started a drag. On release the action fires only if the pointer is still over the pressed button.

Painting needs attention too. The frame currently sets WA_NoSystemBackground, and paintEvent returns early when the window is gone. Now that the frame can cover the whole view, I'll switch it to WA_OpaquePaintEvent so widgets beneath it are clipped from its repaints. Because of that it must really paint every pixel, so with no window it fills its rect with the palette's window colour. I also record m_normalRect from the window's geometry at construction, probably for the view to restore to. Adopted windows get autoFillBackground so they paint over the frame behind them.

A test should open several windows, raise them out of order, maximise one and minimise another through the view. Saving and reloading the desktop should then give back each window's rectangle, state and stacking order. Smaller tests should pin the frame geometry in each state, the button hit areas, and the double-click toggle.